The sequence file reader has two faults. It rejects a file that an editor saved with a UTF-8 byte-order mark. It also reports a huge whole number such as 99999999999999999999 as "should be a number". Such a file should load, and an oversized value should be reported as out of range, as any other too-large value is.

In the Reader, recordNumber returns nullopt for any field it cannot turn into a long long. That covers text that is not a number, and it also covers a run of digits too long to fit. Both cases end in the "should be a number, but the file holds" message, which is wrong for the long digits. I'll add a helper next to recordNumber that says whether the trimmed text is an optional sign followed by digits only. When recordNumber fails but the helper says yes, I report "%1 is %2, outside %3 to %4" with the trimmed text, so it reads like the ordinary range failure. I keep the parse as it is rather than parse into a wider type.

For the byte-order mark, readSequenceFile passes the raw bytes to readRecordFields. An EF BB BF prefix probably spoils the first field. I'll strip those three bytes before the split.

Tests should read a file with a byte-order mark in front of a saved file. The "huge number" case should now expect "is 99999999999999999999, outside".